When a report is printed, the print dialog's page range does not always match what is printed. The last page it offers is worked out apart from the renderer, and on a page too narrow for the report template the report shrinks to fit, so it can take a different number of pages than the dialog offers. A failed print from the Print Preview window also shows no message at all. A failed print to a file names the path with forward slashes even on Windows. The dialog should offer exactly the pages that get printed, and both print paths should report failures the same way.

RenderReport works out its own scale from the device. It takes logicalDpiX over T::UnitsPerInch, shrinks that when the printable width in report units is less than T::Width, and divides device.height() by the result to get the page height it passes to PlanReportPages. The page count the main window gives QPrintDialog::setMinMax uses a different formula: the paint rect height in inches times UnitsPerInch. That formula ignores the shrink, so on narrow paper the renderer has more report units per page and needs fewer pages than the dialog allows. It also reads the layout rather than the device metrics. Two formulas will keep drifting, so I want a single one.

I'll pull the scale and page-height computation out of RenderReport into a small helper that returns both values. Pages are planned from it in one place, and ReportPageCount is exposed next to RenderReport so it uses the same path by construction. Copying the shrink into the main window instead would leave the same drift waiting to happen. The count ignores the device's page ranges, because it is the upper bound of the dialog. It reads the device's current page layout, so it has to be called after UseReportPage. The main window already does that, but it is worth keeping in mind. PrintFailedText moves here as well, so the preview can use it. It now passes the output file through QDir::toNativeSeparators.

In the preview, paintRequestedHandler currently ignores the result of RenderReport. The preview's own pages never fail, but Print from the preview can fail, for example on an unwritable output file, so a failure shows the message. The old copies of ReportPageCount and PrintFailedText in the main window, and its ReportLayout include, go away. Tests should check that the page count equals the pages actually rendered on a page narrower than the template, not only on Letter. They should also check the text for a failed print to a file against one without a file, and that a failed print from the preview shows that text.